The profile drawing's plan-angle row, which writes the deflection of the road at each turning vertex, has no test. The row is expected to give the angle twice: in gon, with a small "g" and four decimals, and in sexagesimal degrees, with a small "o" and minutes and seconds. A regression test should pin down those pieces of text and the reduced size of the small marks. Without one, a change to formatting or placement could break the row unnoticed.

I want a road that turns by an angle whose gon and sexagesimal forms are both exact. That way the expected strings carry no rounding doubt. A turn of 100.5 gon suits this: it is 90.45°, which is exactly 90°27'00''. So I build a three-vertex axis in a CSngPrfl forced to road mode. It runs east from (0, 0) to (100, 0), then continues at azimuth 200.5 gon, measured from north clockwise. East is 100 gon, so the turn at the middle vertex is 100.5 gon to the right. The vertices are VRT_ASSE with distances 0, 100 and 200, matching limIni and limFin. The options hold a single row. I read its last field, 4, as probably the number of decimals, since I expect ".5000".

After DisAllEntDis succeeds, I read the drawing back from the CLumaEng. I keep only text entities whose insertion x lies strictly between 100 and 120. The drawing's x is probably the progressive distance, so this window isolates the middle vertex from the other two. I sort the strings before comparing, so the test does not depend on the order in which the pieces are emitted. I expect exactly six strings: "100", "g", ".5000", "90", "o" and "27'00''". A missing piece or a stray extra text in that band fails the test.

I also check that the small "g" has half the height of opz.altTxtOriz. This pins the superscript size, not just its presence. The test sits in its own anonymous namespace after the existing ones.